The solver's shown mate line is unreliable. It can follow a move from a later, shallower search instead of the shortest proof, and a separate prover pass with its own budget may throw it away. The line should come straight from the proof table.

Today the solver keeps `generate_for` and `find_legal` as private helpers. `find_legal` zeroes `hash_move` and never puts it back. `store` overwrites an entry's move on every call, so a proven entry can end up naming a move that is not the one behind its shortest mate. That is why `build_solver_line` re-checks the line with `defender_loses` under `SOLVER_LINE_BUDGET`. I am moving line reading into its own proof_line module. It needs these helpers, so they move into move generation as `generate_replies` and `find_legal_move`.

`find_legal_move` must restore `hash_move` so callers keep their ordering hint. It must match on both key and flags, so promotions stay distinct. When the side is in check the evasions are already legal. Otherwise it makes and unmakes the move to rule out an exposed king. Once `store` pins the shortest proof's move, the prover re-check can go. A test should show that `proof_line` returns 0 after `solver_table_clear`.